Text from mod manifests and package files, such as keys and names, goes into error messages that the host prints straight to the terminal. A crafted key can carry escape sequences, C1 controls such as U+009B, or malformed UTF-8, and these reach the terminal raw. Error text should be made printable before the host shows it: real characters stay as they are, and controls and stray bytes are shown by their byte values.

Today a manifest field name like "\x1b[2J" lands in the "invalid or unsupported manifest field" message byte for byte, and snes_mod_runtime_last_error_c hands it to the host unchanged. I want one helper, mod_printable, that walks the text as UTF-8. Each well-formed character that is not a control stays whole, so "café", "€", emoji and U+00A0 pass untouched. ASCII controls, DEL, and C1 controls (U+0080..U+009F, even when correctly encoded as \xc2\x9b) become \xNN for each byte. I decode properly instead of escaping every byte at or above 0x80, because that would mangle legitimate non-ASCII names.

The decoder has to reject lone continuation bytes, 0xFF/0xFE, sequences cut short at the end of the string, overlong forms like \xc0\xaf, surrogates (\xed\xa0\x80) and anything past U+10FFFF. All of these get escaped byte by byte, and decoding picks up again at the next byte. The unit test lists one case for each of these. The host-interface test checks that the last error arrives escaped. The error paths that build these messages probably need to call the helper, and I still need to check which ones.